The .xlsx and .xls readers each check on their own that the file exists and is not larger than the read limit. They repeat the same two refusal messages word for word. Both formats should refuse a missing or oversized file through one shared check, so the messages and the size limit cannot drift apart.

Today readXlsx and readXls each open with a copy of the same QFileInfo block. If the path is not a regular file, they return an empty result with "文件不存在：%1". If its size exceeds limits.maxFileBytes, they return "文件太大：%1 字节，最多 %2 字节". The only reason both formats say the same thing is that the code is repeated in both readers. I want one function in the shared sheet source, declared in a small internal header. It returns the refusal text, or an empty string when the file is acceptable. Each reader then returns {{}, refusal} when the text is not empty. Returning a string rather than a ReadResult keeps the helper independent of how each reader builds its result. An empty string as the "fine" signal works because every refusal carries text.

The comparison stays strictly greater than, so a file exactly at maxFileBytes still passes. A directory path still fails isFile. Both readers drop their QFileInfo include, and the sheet source gains it. Tests should cover both readers: a missing path gives the "not found" message, an oversized file gives the "too large" message, and a file exactly at the limit is let through.